Several frames show an hourglass cursor during long calculations, and each one does it by hand. They use local RAII structs copied between files, inline guards, or manual set and restore calls that must be repeated on every exit path. We want one shared helper for the wait cursor so the pages behave the same and the cursor is always restored, even when an exception is thrown.

Right now TBowlEligibilityFrame::OnActivate calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a one-off TRestore struct whose destructor restores the cursor around FModel.Calculate. The poll page and the game analysis frame each have their own copy of an anonymous-namespace TBusyCursor with the same body. TTeamHistoryFrame::DoIt pairs set and restore by hand, restoring once in the catch block and again at the normal exit. The cause is that no shared guard exists, so each page has grown its own. I will put a single TBusyCursor in shell/PageControls.h and include that header in these pages. Each page then drops its private copy and its QApplication include, as long as nothing else in the file still needs QApplication. The game analysis file also has a local SetHint that is going away with its anonymous namespace. Whether a shared SetHint already lives in that header or elsewhere still needs a look.

In DoIt the error message box must not appear while the wait cursor is still showing. So I will keep the guard inside an inner scope, record a failed flag in the catch, and show the message only after the scope closes. The early return is no longer needed. Tests should confirm that the override cursor stack returns to its previous depth after a normal run and after an exception in BuildHistory, and that the error dialog appears with the normal cursor.